A stock purchase can hand the buyer the chairmanship of the company, but callers of the buy routine cannot tell whether that happened. They need a clear yes or no after each buy so they can react to a new chairman, such as by showing a notice.

Today stock_buy returns void. It charges the deposit, or the cash when buying from a company, updates the holding, and calls stock_update_manager. Whatever stock_update_manager decides is thrown away, so a caller that wants to know about a change of chairman has to re-inspect the company itself. I'll have stock_buy return an int: 1 when the buyer is now chairman, otherwise 0. Every early exit (bad seat, bad stock, n <= 0, too few market or company shares) returns 0.

I won't pass stock_update_manager's result straight through. I'll count it as a win only when it returns 1 and stock_company(stock) is non-null and owner_is_seat(chairman, player) holds. That way a chair change that did not land on the buyer never reports 1. I still need to check what stock_update_manager's return values mean. Existing callers that ignore the result still compile, and the header comment needs updating. Tests should pin down 1 on the buy that makes a player chairman, 0 when the chair doesn't change, and 0 on rejected buys.